While receiving, the program wakes up one extra time for every played block just to run the deferred between-blocks work (meter reading and keeping the model's choices consistent). That costs a noticeable share of CPU. The work should still run once between blocks, without the extra wake-up.

Right now Schedule() starts the single-shot timer tmrPerfStats with a 10 ms interval. Each block handed on to playback therefore arms a timer that fires later, in a separate wake of the event loop. That extra wake per block is the cost. Ten milliseconds buys nothing the work needs. What matters is that it runs after the block's notifications have returned and before the next block. A zero-interval single-shot timer gives exactly that. It fires as soon as the loop is free, in the same wake as the block. tmrPerfStats_Timer() still stops the timer first, so the work still runs once per scheduling.

I'll keep the timer rather than calling the work directly from Schedule(). A direct call would run it inside the playback notification itself, which is what the deferral exists to avoid. A zero timer keeps that separation and the existing connect unchanged. Since the timer is single-shot, repeated Schedule() calls before it fires should probably still coalesce into one run, though that deserves a check. The comments describing "10 ms later" need rewording, both on the declaration and on tmrPerfStats_Timer. The test should assert the timer is active, single-shot, and has interval 0.